The test sources and the INI reader do not follow one consistent layout. Function braces, the spacing before trailing comments, and the wrapping of long expressions vary from file to file. I want them all in a single uniform style so that future changes carry no formatting noise. Behaviour must stay exactly the same.

Right now the fuzz regression test opens its TEST body on the same line as the macro. It closes the anonymous namespace with two spaces before the comment. It also builds cutInAPair on one long line that ends in two adjacent string literals. The sibling test files, the SQL contract fixture, the member comments in the SQLite wrapper header and the helpers in the INI reader use the same habits. I want function and test bodies to open their brace on a new line and trailing comments to sit three spaces out. Long expressions should wrap at the column limit instead of running on. I apply this to every affected file in one pass, not just this one, so the style is uniform.

The change is layout only, so the risk lies in literals. The UTF-8 bytes in cutInAPair must stay a separate literal from "fine  \n". If they were joined into one literal, the hex escape would take the following 'f' as another hex digit and alter the content. The 2046-byte padding must also stay as it is, because the test depends on exactly where the cut falls. No new test is needed. The existing suites should pass unchanged, and that confirms nothing but whitespace moved.